The fuzz harnesses for the Pfaff 7570 and Artista card formats each build the same two base designs by hand: a three-colour rectangle and a path with jumps. This duplicated setup can drift between harnesses. The designs should be defined once and reused by every format's harness.

Today each harness's Bases() allocates two designs itself. It fills the first with ConvertToPfaff or ConvertToArtista from cardtest::Rectangle(300, 200, cardtest::Colours(3)) named "one", and the second from a cardtest::Path with jump points and one colour named "two". The only real difference is the design type and the converter. So I want a template in the shared decoderfuzz header, parameterised on the design type and a converter callable, that returns the two-element vector. Explicitly giving Design and deducing Convert lets callers pass ConvertToPfaff or ConvertToArtista directly. It also keeps the header from needing to know any card format, which a per-format overload would have required.

The header then has to include support/needle_paths.h for cardtest, and the harnesses can drop that include. I'll check that nothing else there still uses it directly. A test should confirm that each harness's laid-out base image is byte-for-byte what it was before: same shapes, names and order.